The proof check of the end-to-end tests and of the benchmark tool accepts a "cancellation" step only by looking at a list of symbols. In the tests that list is just whatever the case passes with "-cc", so the check trusts the same claim the prover was given. The benchmark tool passes no list, so cancellations chosen by the built-in strategies are never accepted. Wanted: a cancellation step is accepted exactly when that symbol has been shown to cancel in that argument for the problem's own specification, whoever chose it, and a refusal should say why.

Right now `ProtokollPruefen` takes a `std::set<std::string>` of cancellative symbols and hands it to `Gekuerzt`. That function rejects a step unless the parent's two sides share a root in that set. It also requires that they differ in exactly one argument pair, and that the child is a variant of that pair. A set of names is the wrong thing to check against. It repeats the prover's own assumption, and it has no notion of argument position, although a symbol can cancel in one argument and not in another. I want the check to ask a question per symbol, arity and position. So `Gekuerzt` stops looking at any set and reports the differing position, and the caller decides. If no decider is given, or it says no, the step fails with "cancelling f in argument k is not established".

The decider is passed as a callable, `Kuerzbarkeit`. I keep the set-based overload as a thin wrapper that ignores arity and position, so existing callers still compile. The real evidence comes from the prover itself. I build a lemma specification from the problem's text and have the binary prove it. The lemma keeps every section, switches the mode to PROOF and declares fresh constants: one per argument that stays fixed, plus `a` and `b` of the cancelled argument's sort. It adds f(…a…) = f(…b…) to the equations and replaces the conclusion with a = b. Because the fixed arguments and a, b are fresh constants, a proof of this lemma shows that f cancels in that argument for all values.

Getting this from the text takes some care. Section keywords have to appear in their fixed order. A DATABASE mode is refused. The symbol must be declared exactly once, with the expected arity, and the position must lie inside it. The fresh names must clash with no word of the file in any case, so I try "kz", "kz1" and so on until all of them are free. The ordering section has to be reparsed and printed again with the new constants. Under KBO each gets weight 1, and each one is appended to the last precedence chain. Under LPO there may be no weights at all. Weights that run on over a trailing comma have to be read too. When any of this cannot be read, I return a reason and do not guess.

The binary runs on a lemma in a temporary directory, first with "-auto off" and, only if that fails, in the default mode, and it counts as proved only if the output says "Goal proved" and the exit status is 0. I then check that output with `ProtokollPruefen` itself, without a cancellation decider, so the lemma's own proof cannot lean on cancellation. A record-by-record check would also accept a "$true" that closes some unrelated s = s. So I also walk from the first conjecture's trivial "$true" back through each step's first cited record and demand that it ends at conjecture 1. The child runs in its own process group and is killed if it runs past (2·seconds + 30) seconds. Otherwise a hanging lemma run could stall the whole test.

The callers change too. The e2e harness drops the "-cc" parsing. It builds a decider from the spec path, caches the verdicts per spec, symbol and position, sets the sanitizer options for the lemma runs, and appends the refusal reasons to the fault. The benchmark tool does the same with its own binary and time limit, since each lemma costs up to two prover runs.

Tests should pin down several things. A genuinely cancellative symbol is accepted and the proof passes. A symbol that does not cancel, or cancels only in another argument, is refused with the position named. A clash with existing names gives fresh ones. Both KBO and LPO ordering sections are rebuilt correctly. A malformed signature or ordering gives a readable reason rather than a bogus lemma.